Each frame bar (empty bar, title bar, main bar, border bar) repeats the same code. Each one tracks its own widget, checks the parent, creates, sizes and shows the widget, returns it from Window(), and deletes it by hand in a destructor. Each also repeats the same background painting: find the frame, give up if there is none, then fill with the gradient, cream or base colour. Copies like these drift apart and are easy to get wrong, especially the order in which widgets are destroyed. I want one shared behaviour for all the bars. Creation, access, teardown and painting must look and work the same as today.

Today every bar's TImpl holds a QPointer window (QPointer<GMainBarWindow> in the main bar, QPointer<QWidget> elsewhere). In Create, each bar rejects a null parent or a second call, news up its widget, sets the geometry to parent->rect(), stores the pointer, shows the widget and returns true. Window() returns window.data(). The destructors delete the widget by hand. The title bar resets m_impl first so its buttons go before the bar. The main bar resets searchType, keyword, keywordHost, submit and then the tabs before deleting its window. The paintEvent bodies repeat the same steps: look up callback->GetFrameWindow(), return if it is null, build a QPainter and GDrawContext, then pick a fill. In GEmptyBar that fill is the Base palette colour for an edit host, CreamFill for cream, and FillBarGradient otherwise.

I plan to move widget ownership into shared helpers: MakeFillingWindow for bars that only fill their parent, MakeWindow for bars that must build children before showing, plus DeleteWindow and a common Window(). Painting goes into PaintFrameBar in FramePainter. It takes an EBarFill and an optional paintOver callback, so the title bar can add its logo and lines and the main bar its border and search box frame. I prefer an enum plus a callback to a virtual paint hook on a base class. The fill choice is data, and the extras need the painter and the DrawContext that already exist. For GEmptyBar, paintEvent turns editHost and creamFill into an EBarFill with editHost taking priority, as it does now.

With window gone from TImpl, GEmptyBar::TImpl::LayOut can no longer read a member, so it takes the window as a parameter. The widget's resizeEvent and event handlers pass this, and GEmptyBar::LayOut passes Window(). Frame() goes away. GBorderBar's LayOut gets the same treatment.

Destruction order is the risky part. If the shared owner is a base class, its destructor runs after the derived members, so m_impl and its buttons or controls are gone before the bar widget is deleted. That matches what the title bar did explicitly. For the main bar, defaulting the destructor depends on member declaration order: members are destroyed from last to first, so searchType goes first and the tabs last. I'll add a comment so nobody reorders them. In the title bar, a failed button Create has to call DeleteWindow rather than deleting the widget directly, so the shared pointer doesn't dangle. Whether MakeWindow keeps the null-parent and already-created checks still needs a look when I write it.

Tests should cover these points. Create returns false for a null parent and on a second call. Window() is non-null after a successful Create. A filling bar covers the parent rect and is visible. Destroying a bar removes child controls before the bar widget. Painting with a null callback, or no frame window, draws nothing. An edit-host empty bar fills with the palette's Base colour, even when creamFill is also set.